In a list of one status (New or Old messages), reading, deleting or archiving the message at hand takes it out of the list. When that happens, moving on to the next message loses its place: the walk either lands in the wrong group of messages or skips the message that followed. Moving on should carry on from the message right after the one that left, as if it were still standing where it was.

RecordKey builds the seek key for a listed message from its current status letter: p.STATUS for a pointer on the status index, m.STATUS for a main header. Once the message is read, deleted or archived, that letter has changed. SeekOnto then searches for the message under its new letter's group rather than the one the list walks, so the cursor ends up somewhere unrelated. When the list has a single status letter (list.key.text is not empty), I key the search on that letter instead. The gone message is then sought where it stood, and SeekOnto rests on the first record after it. Lists of every status keep using the message's own letter, since their messages never leave.

That fixes the position, but it creates a second problem. The cursor already stands on the successor, and a plain Step forward would skip it. So I add StepOrTake, which takes a `standing` flag. When the flag is set, it takes the current record through TakeCurrent: Mine returns that record, Skip steps forward, and End means the list is over. It clears the flag before taking the record. Callers set the flag using HasLeft. Tests should check that reading the first message of a New list moves on to the second, not the third. They should also check that deleting the last message in the list ends the walk cleanly, and that the same holds on the pointer-based personal-mail list.